The start-up benchmark child process does not cut its measurement cleanly at the first painted frame. Work that the paints queue for later, such as the game's window icon, can run before the sample is taken. Normal event-loop teardown also runs afterwards, so an instruction count under callgrind includes more than start-up. The sample and the process end should both mark exactly the first frame.

Right now, when the first Paint event arrives, the filter in childStartup schedules a zero-delay QTimer::singleShot. That callback prints the monotonic time and RSS and then calls QCoreApplication::exit(0). A zero timer sits in line with other posted events, so anything the paints posted, like the window icon that follows the game's first frame, can be handled before the sample. After exit(0), the loop unwinds and the app and widgets tear down. A callgrind run counts all of that too.

I plan to post a custom QEvent::User to the filter object itself, at Qt::HighEventPriority. It should then be delivered once the current paint batch has been painted and flushed, but ahead of normal-priority posted work. That way the object needs its own event() override: it passes other event types on to QObject::event, and for User it prints, flushes stdout, and calls std::_Exit(0). The _Exit call skips destructors and loop teardown, so the flush has to come before it, and that needs cstdlib. The done flag still guards against a second post. A test should check that exactly one "ms rss" line is printed and that the exit code is 0.